The offscreen BMP renderer carries its own copy of the logic that plays the drawing run to completion: a private runtime that computes tangents and ends the run by throwing, and a handler that catches that throw. The shared drawing-run code already does the same work for the counting path. The two copies can drift apart. The tool should play the run exactly as the shared code does, with no local copy.

Right now this tool defines its own RunEnded tag and an OffscreenRuntime. That runtime's Tan calls std::tan, and its End throws RunEnded. main builds the runtime and wraps vorn::DrawingRun in a try/catch that swallows RunEnded. The shared module's playDrawingRun(Surface&, PenStyle) does the same thing for its CountingWindow. So there are two definitions of how an offscreen run ends, and that is the reason to fold them together. I could expose OffscreenRuntime and RunEnded in a header and keep the try/catch here. That would still leave the catch duplicated, though. Instead I add a playDrawingRun(FormWindow&) overload next to the existing one, have the Surface version call it, and declare it in runtime/offscreen_run.h. The tool then calls it with its GdiWindow. After that, <cmath> and drawing_window/drawing_run.h are no longer needed here.

Timing now covers the call through the helper, which is essentially the same span as before. Any exception other than RunEnded still propagates to main's outer handling as it did. A test should check that the Surface overload's RunCounts are unchanged. It should also check that the BMP the tool writes is pixel-identical to what it wrote before the refactor.